The UTF-8 appending and UTF-16 decoding helpers are defined in this encoding module alongside the Latin-1 and Windows-1252 conversions. The project's shared text header, app/text.h, is probably the better home for them, and keeping a second definition here risks the two copies drifting apart. This module should have one source for those helpers. Existing callers that include this header must keep compiling and behaving exactly as before, including U+FFFD replacement, stopping at a zero unit and ignoring an odd trailing byte.

Right now this file defines `append_utf8`, which turns surrogates and values past U+10FFFF into U+FFFD and emits one to four bytes. It also defines `utf16_to_utf8`, which reads two-byte units in either byte order, stops at the first zero unit, joins a high surrogate with a following low one, and sends anything unpaired through `append_utf8` so it becomes U+FFFD. Because it counts `bytes.size() / 2` units, an odd last byte is dropped. Nothing else in the file depends on them: `latin1_to_utf8` just forwards to `cp1252_to_utf8`.

My plan is to delete both definitions and their declarations here and have this header include "app/text.h". I need to check that app/text.h declares both functions in namespace `tl` with the same signatures, and that their definitions are linked in. Otherwise I would get a missing symbol, or a duplicate definition if I left these copies in place. Including the shared header keeps every current includer of this header compiling without edits. The other option is to go through every caller and switch its include, which is more churn than this step needs. I also still need to check whether `cp1252_to_utf8` or the UTF-8 fallback path used `append_utf8` through this file's own declaration.

Tests should pin down the behaviour callers rely on. That means both byte orders, a valid surrogate pair, a lone high surrogate at the end and in the middle, a lone low surrogate, early stop on a zero unit, an odd trailing byte, and U+FFFD for out-of-range code points passed to `append_utf8`.